Reading a long series of SELECT statements with the same parser costs more than it should. Each reading does avoidable work: resetting the ORDER BY list saves the comments of its items only to throw them away at once, and every table named in a join comparison is looked up twice. Parsing should get cheaper per statement while producing exactly the same model and the same errors.

In ClearModel I reset orderByItems_ with Clear and then ForgetKeptTexts. The ordered list's own Clear probably sets aside the comments of the cleared items in commentsOfText_, and ForgetKeptTexts empties that map right after, so the saving is wasted work on every reading. I want a single reset on TDVOrderByItems for a fresh read. It clears the base TDVStringList directly and then forgets the kept texts and comments, with no detour through the saving step. Since keptTexts_ is moving to a map that keeps its room, that reset should also keep the storage for the next statement rather than free it.

In AddJoinComparison I resolve each side's first path name through tableDefs_->FindByAlias and then look the table's alias up again in run.ItemOfAlias. The FROM list's aliases are unique and already indexed by the run, so one lookup in run.ItemOfAlias gives the place, and run.TableOrder at that place's Order gives the table. One thing changes: a table that exists in the model but not in this run used to yield a non-null first with a null place. Now both are null. I need to check that nothing after this relies on first or second being set while its place is null, and that both indexes match names the same way, probably exactly. Tests should pin down that repeated parses keep ORDER BY kept flags and comments unchanged, and that join comparisons with known, unknown and earlier-joined aliases are accepted or rejected as before.